The delete benchmarks compare plister's batched and per-command writes against a floor: one minimal process that edits the file and writes it once. That floor skips the macro plist check that every real write of a macro file runs, so the gap to plister looks larger than it is. We need a checked floor at the same sizes.

Today BM_DeleteFloor runs the delete_floor helper on the scene file with the paths for each size, and deleteSizes gives it 5 iterations and medians over 9 repetitions. The helper now takes a --checked option, which runs MacroPlistCheck::checkFile on the saved text and exits with 1 before writing if the check fails. The rearrange benchmarks gain a checked floor too. Plister and every other write have to run that check, so a floor without it understates what any real write must cost. I'll add BM_DeleteCheckedFloor beside the existing floor rather than changing it. Both figures are worth having: the unchecked one is the bare cost of editing and writing, and the checked one is the honest lower bound for a write.

The new benchmark builds the same command with --checked placed right after the binary, because the helper reads its options only from the front of argv. It uses the same sizes and the same 5 and 9 settings as BM_DeleteFloor and BM_DeleteBatch, so the rows line up. One thing to confirm is that the scene file passes the check. If it doesn't, the helper exits without writing, and how timeDelete reacts to that still needs a look.